The store's saved flag, `Gesichert`, is a plain public field that any code can set. Tests and callers write `true` into it directly to say "everything is saved". Whether unsaved changes exist should be something the store itself controls and reports. Callers should only read it, or say that a save has happened.

Today `Gesichert` is a bare boolean on the store. Test fixtures set it to true to fake a saved state, and assertions read it as a field. Since anyone can flip it, the store cannot keep it consistent with its own changes. The undo tests expect it to become true again after undoing back to the starting image and false after a redo, which points to the store needing to own this state. I am turning the flag into a read accessor, `Gesichert()`, and giving callers an explicit `MarkSaved()` to declare the saved point.

This test and the others that read or assign the field have to move to the new calls. That covers the editor, filter, import, undo and title-command tests. The assertions keep their meaning: a replace that finds nothing leaves the store saved, and a real replace marks it unsaved. Production code that assigned the field probably needs the same review.